Growing a large region on Linux has two problems. When the region cannot grow in place, it is moved onto a fresh region we mapped ourselves. If that move fails, the kernel has already unmapped the target range. We then unmap that range again, even though another thread may have mapped something there in the meantime. Also, any failed move is treated as out of memory, even when the kernel refused for another reason, such as a region that spans more than one mapping. Growth should keep the contents and never touch memory it does not own. It should report out of memory only when memory really is short, and copy in every other case.

Today grow_region on Linux first calls mremap with no flags, which grows in place or fails. If that fails, it maps a new region with map_region and moves the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. The trouble is how MREMAP_FIXED works: the kernel unmaps the target before moving. If the move then fails, our region at `to` is already gone. Our unmap_region(to, new_size) then runs against addresses that may by now belong to another mapping in another thread. The failure branch also calls out_of_memory() no matter why mremap refused. Before 6.17 the kernel grows or moves a range only within one mapping, so a region made of several mappings would be reported as out of memory when a copy would have worked.

I'll make a single call with MREMAP_MAYMOVE and let the kernel decide whether to grow in place or pick a new address. I give up the placement map_region would have chosen, but nothing is ever unmapped that we do not hold. On success I apply MADV_HUGEPAGE to the new address when new_size reaches kHugePage. If the pages moved, I unpoison the old range for ASan, as the old code did. On failure, errno decides: ENOMEM goes to out_of_memory(). Any other error falls through to the path non-Linux builds already use, which maps, memcpys and unmaps the old region. Both platforms then share that code, and I need to include cerrno. The old region stays untouched when out_of_memory() is reached.

Tests should check that contents survive a grow both in place and when the region has to move. They should also check that a region which mremap refuses for a reason other than ENOMEM is still grown by copying rather than reported as out of memory.